The CUPS filter needs to handle several bad or unusual jobs better. Today a copy count of zero, a negative one, or one too large for a PostScript job gets no clear reason for rejection. A pass phrase file whose first line is blank lets the job go out unencrypted without a word. A closed standard input or output is not caught at the start. A FIFO or a directory named as the print file is not handled properly. A cancelled job can end with a confusing log. Some filter failures are reported as just "CPComException: ", with no reason at all.

Each of these should give a clear CUPS error line.

Right now `JobOf` reads the copy count through `Number(arguments[3], "copy count", 1)`. That is an unsigned 32-bit read, and it fails with a generic "is not a number" message. A copy count of 0, a negative one, or one past what a PostScript integer can hold either gets a message that does not say what is wrong or slips through unchecked. I'm adding a dedicated `CopyCount` that returns an `int`. It allows one leading minus sign so that "-3" gets a useful message instead of "not a number". Anything below 1, including "-0", is refused as asking for no copy. Anything above `std::int32_t` max is refused with that limit stated in the message. I parse with `TextConversion::WholeNumber` over the full `long long` range, so a digit string too long even for that comes back empty and falls into the "more than" branch. A lone "-" fails the digit check and is reported as not a number. `CupsJobOptions::Map` now gets an `int`, so its parameter type still needs a look.

The pass phrase file is read with `HostFiles::FirstLine`, and today that phrase is returned as it is. If the file starts with a line end, the phrase is empty and the job would be written in the clear. I'm checking the phrase with `CXString(...).IsBlank()` after `FromUtf8`, so a line of only spaces is refused too, and the error says outright that the job would go out in the clear. The decrypt command gets the same check so that the two agree.

Cancellation now goes through `TerminationWatch::Install` instead of the raw `CvCallOnTerminationRequest` callback. This lets me give the message that is printed if the job is stopped while blocked on its input or output. I call `TerminationWatch::OperationOver()` right after `JobRun::Execute` returns, so the watch knows the blocking part is done. When cancellation was requested and the result failed, I log only the error and return `kFailed`. The debug notes and the account are skipped, because they describe a run that was cut short on purpose.

`main` already computes `closedAtStart`, so I'm passing it into `CupsCommand::Run` and on to `RunJob`. Bit 2 means standard output is closed. That is checked before the job is even parsed, because the filtered data would have nowhere to go. Bit 1 means standard input is closed, and it matters only when no print file is given. Opening the print file moves into `OpenPrintFile`. It refuses a directory and reports "print file" instead of "job file". It marks the input as seekable only when `is_regular_file` holds, whereas today seekable simply means "not stdin". A FIFO passed by name must be read as a stream.

A failed outcome whose message is empty or exactly "CPComException: " tells the operator nothing. `FailureText` puts the HRESULT text from `TextConversion::HresultText` in its place. It is used both on the cancelled path and on the normal failure path.

Tests should pin down the following. Copy counts "1", "00001", the int32 max, and one more than that. Also "0", "-0", "-1", "-", "", "1x" and a very long digit string, each with the expected message. A pass phrase file with an empty first line and one with a whitespace-only first line, both of which must fail. Standard input or output closed at start. A directory or a FIFO as the print file. A filter failure that carries the bare exception prefix, which must be reported with its HRESULT.